Typing in the app's form-heavy pages feels sluggish on machines without a real GPU, such as virtual machines, remote desktops and older office PCs. WebKit repaints tiles through OpenGL with a software rasteriser, which costs tens of milliseconds per keystroke and extra memory. Pages should paint quickly on such machines by default.

At present `WindowConfig` holds only window and page options such as `skip_taskbar`, `zoom_hotkeys` and `javascript`, and nothing controls how WebKit paints. So WebKit probably takes its GL tile path. Without a GPU that path runs on a software rasteriser, and redrawing tiles then costs a lot on every keystroke. Our pages are forms and tables and repaint only small regions, which Skia's CPU painter handles at once. I'll add a `gpu_painting` field that defaults to off. I'll also name the environment variable, `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, in one constant so every caller sets the same one.

The catch is timing. Web processes read the variable when they start, so it must be set before the first one launches, which means before the web context is created. The main program's start-up still needs a look to confirm it sets the variable early enough. The benchmark baseline must paint the same way, so that comparisons measure the pages alone. I'll pass FALSE to g_setenv so a value the user already set wins. A test should check that the variable is set to "1" before any web context exists whenever `gpu_painting` is off.